The coefficient fuzzer only chooses between the 25 Mb/s and HD block layouts. The 50 Mb/s layout, which reads the same areas in a different pair order, is never fuzzed, so crashes or over-reads in its decode path would go unnoticed. The fuzzer should cover it as well.

Today the harness reads a byte of params and uses its low bit to pick kLayoutHD or kLayout25. A third layout, kLayout50, is being introduced. It has the 25 Mb/s areas and bit budgets but a different pairOrder: the two luminance blocks in areas 0 and 2 are paired, and so are the two dummies in 1 and 3. A bit test can only pick one of two values, so the new pair order would never reach the decoders under the fuzzer.

I'll take that byte modulo 3 and map 2 to kLayout50, 1 to HD and 0 to 25. The modulo is slightly uneven over 256 values (86, 85, 85), which doesn't matter for fuzzing. The rest of the harness stays as it is, since kLayout50 has the same blockCount of 6 as kLayout25. Existing corpus entries whose byte is odd will now pick 25, HD or 50 depending on the value, not always HD, which is acceptable. Whether kLayout50 must produce the same results as kLayout25 is checked by the checkasm test, not here.